Checking a split against its manifest is slow. Each listed piece is hashed one after another on a single core, and nothing is reported until every piece is done. With many pieces, or large ones, most of the machine sits idle and the user sees no progress. Checking should use all cores. Results should still come out in manifest order, each one as soon as it is known.

Right now CheckPieces walks the manifest's pieces and calls Sha256OfFile on each present regular file inline. It compares the result with the listed digest, pushes a PieceCheck into a vector, then appends the unlisted pieces and returns the whole vector. That is serial and all-or-nothing. FileHasher in EachFile mode can already hash queued files on several threads. So I queue every present piece in a first pass and record Missing or NotRegularFile there. In a second pass I take the digests back in order with TakeNext and compare them.

TakeNext is called only for entries still marked Intact. That matches the files that were added, and this alignment is the edge case to watch. I also add an overload that takes a report callback, so that a caller such as the command line can print each line as it resolves. The vector-returning version just collects through it. If a piece cannot be read, the throw should come after the earlier checks are reported, and the header needs to say so. A test should pin down that missing and non-regular pieces mixed among intact and damaged ones still line up with the right digests, in manifest order, with the unlisted pieces last.